The lane program runner for modulation handles seven op kinds (add, add with clamp, pitch, pitch with clamp, level, FM, sum), and each kind carries its own copy of the same framing: a presence check on the program's kind mask, reading that kind's end once, and a pointer loop. Only the per-op arithmetic differs. The duplication makes the function hard to read, makes it easy to get one kind's loop subtly wrong, and makes adding a kind tedious. I want each kind written as just its arithmetic, with identical results and no extra runtime cost in this hot, force-inlined path.

Right now `runLaneProgram` walks `c.program` with a single cursor `op`. For each kind in a fixed order it asks `has (kind)`, which tests a bit in `c.programKinds`. If the bit is set, it takes `end (kind)`, which is `c.program + c.programEnds[kind]`, into a local `stop` once, because the stores write through `row (...)` and could in principle alias `c`. Then it runs a `for` loop that applies that kind's SIMD expression and advances `op`. The seven blocks are the same apart from the body. The only one with more than a single statement is `opLevel`, which loads three rows from the factor pointer (`f`, `f + 4`, `f + 8`) and selects between `env` and `1 - env`.

I want to pull that framing into one local generic lambda, `run (kind, apply)`. It captures `c`, `op` by reference and `kinds` by value. It returns early when the kind's bit is clear, reads the end into a const local exactly once, and then calls `apply (*op)` and advances. Each kind then becomes a call to `run` with a small lambda that takes `const ModulationLaneOp& o`. The bodies stay the same expressions, just written against `o.` instead of `op->`. I'm choosing a lambda over a macro because it keeps the types and the scoping. The function is `KEST_ALWAYS_INLINE`, and the lambdas are local, with `run` taking `apply` as `auto&&`, so each call should inline down to the same loop as before. That is worth confirming in the generated code for the SSE build. I'm also not switching to a table of function pointers indexed by kind, because that would bring indirect calls into the inner loop.

I'll make one deliberate loop change: a `do … while (++op != stop)` in place of the top-tested `for`. The kind bit already guards entry. If a kind with its bit set always has at least one op, the first comparison is redundant, and the bottom-tested loop drops it. But this rests on an invariant I need to check where the program is built. Every kind whose bit goes into `programKinds` must also get a `programEnds` entry strictly greater than the previous kind's end. If a builder ever set the bit for an empty range, the `do` would run one op past `stop` and never terminate correctly. I'll write that "one at least" assumption into the comment on the lambda so it's visible, and I'll look at the builder to make sure it only sets a bit when it emits an op.

The rest stays as it is. `four` and `minusFour` are still hoisted before the kinds. The order of kinds is unchanged, which matters because `op` advances monotonically and `programEnds` are cumulative offsets. `c.outputsPending = true` is still set at the end. Taking the end once per kind inside `run` keeps the aliasing protection the old `end` lambda existed for. The `_mm_set1_ps` constants inside the bodies were already inline before, so nothing changes there.

Nothing outside this function should need to change, since the signature and the program layout stay the same. The builder of `programKinds`/`programEnds` is the one place whose contract I'm now leaning on more heavily, so it needs that look.

For tests, I want to confirm that outputs are bit-identical to the old per-kind loops across programs that mix kinds. The programs should include a single op of a kind, several ops of a kind, and kinds absent between present ones. They should also cover clamped variants whose results land beyond ±4, and `opLevel` with both positive and negative amounts so each select path is taken. I'd also add an assertion in the builder, or a test over it, that no kind bit is set with an empty range. That pins down the invariant the `do`-loop relies on.